Several pages each carry a private helper that builds the same kind of label. It is word-wrapped, plain text, named for the style sheet, and set to a given pixel size and boldness. The test page has centredLabel, the battle page has textLabel, and the battle banner, result rows and word card each have a near-identical copy. The copies have already drifted: some set an alignment and some don't. Please give this one shared home next to the other label helpers, and have each page use it. No page's labels should change in look or behaviour.

In this file, centredLabel creates a QLabel with the given text and object name. It centres the text, turns on word wrap, forces Qt::PlainText, and sets the font's pixel size and bold flag. The battle page's textLabel does exactly the same and also takes an alignment that defaults to centre. The banner's whiteLabel, the result rows' plainLabel and the word card's label repeat the body inline and then add a style sheet or nothing. The duplication has no real cause; each page just grew its own copy. The risk is that a fix to one copy, such as the plain-text setting that keeps data-file text from being read as rich text, never reaches the others.

I'll put a single createNamedLabel into the label helpers, declared next to createPlainTextLabel and createSizedLabel. Its parameters are name, text, pixel size, bold defaulting to false, and alignment defaulting to Qt::AlignCenter. I considered reusing createSizedLabel, but it takes a QFont::Weight and, going by its signature, no object name. The pages here style their labels through the object name in the style sheet and want word wrap, so its contract isn't the right fit. The alignment parameter is the generalisation textLabel already shows. With it the default covers every centred case, and the others can ask for something else.

Here every call site is a plain rename. The existing calls already pass name, text, size and sometimes true for bold, which lines up with the new signature. So noBooksLabel, noTestLabel, questionWord, questionPhonetic and fillPrompt keep their centring and fonts. I'll delete the local centredLabel from the anonymous namespace and include widgets/Labels.h. The edge case that needs care is the two helpers that never set an alignment. A QLabel left alone aligns left and vertically centred, so plainLabel and the word card's label must pass Qt::AlignLeft | Qt::AlignVCenter explicitly. Otherwise they would quietly become centred. whiteLabel stays a thin wrapper that passes an empty string and then applies its white style sheet. Its opacity handling doesn't change.

A test should build a label through the helper and check four things: the object name, that wordWrap is true, that textFormat is Qt::PlainText, and that the font's pixelSize and bold match what was passed. It should check the alignment both with the default and with an explicit left alignment. On the pages, it's worth checking that the named labels such as questionWord can still be found by object name. It's also worth checking that the result rows and word-card labels keep left alignment.